When an error box appears while the full-screen capture overlay is open, it can end up hidden behind the overlay. The user then sees nothing and cannot dismiss the modal box. Error boxes should always appear above whatever window the user is working in, including that overlay.

QtPlatform::showErrorBox builds a QMessageBox on the stack with a blank caption and no parent. It sets Qt::ApplicationModal and calls exec(). Because the box has no parent, it is a free top-level window, so the window manager has no reason to stack it above any particular window. The capture overlay is kept on top of everything else, so a parentless box can open underneath it. Application modality then blocks input to the overlay while the box sits out of reach.

The fix is to give the box an owner: the window the user is currently in, taken from QApplication::activeWindow(). A transient child of the overlay is kept above it by the window manager. This needs the QApplication include. I am not trying to force the stay-on-top flag onto the box itself, because that would fight with the overlay's own stacking. activeWindow() can be null, for example when the box is raised before any window has focus. In that case the box falls back to being parentless, which matches today's behaviour. A test should show an error while the overlay is open and check that the box is visible above it and can be dismissed.